When a scenario is saved with a backup, a symbolic link already sitting at the backup path gets followed or replaced without a word. It should be left untouched, and the save should fail with a clear reason. A failed backup message should also say plainly that the scenario was not saved.

Today WriteScenarioBackup stats the canonical scenario path to get permissions to copy. It then hands the backup path straight to WriteFileAtomically. Whatever already lives at the backup path is not examined first, so a symlink there is either followed or swapped out for a regular file, depending on how the atomic write behaves. Someone who put a link there probably did it on purpose, and neither outcome respects that. So before writing I lstat the backup path, and if S_ISLNK holds I refuse with a reason saying it is a symlink and I will neither follow nor replace it. I check with lstat rather than stat because stat would resolve the link. An lstat that fails, because nothing is there yet, simply falls through to the write.

The error text now ends with "剧本未保存。" itself. The import command currently appends its own "；剧本未作任何改动。" to the error, and that suffix should go so the message does not say it twice. Any other callers need the same look. A test should pin down three things: a symlink at the backup path makes the function return false with the new reason; its target stays unchanged; and the link itself stays in place.